The Qt port still carries its old naming: flat header names such as TfrmMain.h, rlStrings.h and TStRegIni.h, T-prefixed class names, and capitalised method and function names like FormActivate, LanguageItemClick, Translate and ReadItemList. This sits badly next to Qt's own API and next to members that are already camelCase, such as setStringWindow and fontName. I want the sources grouped into folders by area, with names that follow Qt conventions. Tests such as the language and font test must read the same way and behave exactly as before.

The language test drives the real main window. It includes flat headers (THtmlView.h, TLazyTab.h, TRadioGroup.h, TStRegIni.h, TfrmMain.h, findControl.h, rlSelFont.h, rlSettings.h, rlStrings.h, rlTextTools.h) and calls the inherited naming throughout. Examples are TfrmMain::FormActivate, LanguageItemClick, ApplyInterfaceText, ApplyFont and miSelectFontClick. It also uses TStringTable::LoadLanguageFile, CurrentLanguageName and SelectLanguageByName, and the free functions SetStringTable, Translate, ReadItemList and ExpandLineBreak. For settings it uses TStRegIni, whose Section is assigned as a public field, with ReadString and WriteInteger. The same file already mixes in camelCase calls: setStringWindow, setFontWindow, fontName and loadBytes. Readers of one function have to switch between two styles.

The project is moving its sources into area folders: settings/, text/, ui/, reports/ and tests/ui/. Classes lose the T prefix, and methods and free functions become lower camelCase. In this test, TfrmMain becomes MainWindow, TStringTable becomes StringTable, TStRegIni becomes IniFile, TRadioGroup becomes RadioGroup, TLazyTab becomes LazyTab, THtmlView becomes HtmlView, and TfrmSelFont becomes FontDialog. Some methods get names that describe what they do rather than the event that triggered them. FormActivate becomes activateOnce, since it only does its work on the first activation. miSelectFontClick becomes chooseFont. The test is not the place to design any of this. It must follow whatever the headers now declare, so I rewrite its includes and calls to match.

I could keep the old names alive with typedefs or forwarding headers and move the tests later. I would rather rename everything in one pass, the tests included. Aliases would leave two spellings for every type, and the tests would keep compiling against names nobody is meant to use. The other test files (printing, accessories, page tabs) need the same treatment and probably change together with this one. I also fix local helpers to the same style, so TabSnapshot becomes tabSnapshot. FindControl keeps its capitalised name, because the include path moves but the helper is used as before. One long .arg call in the snapshot gets rewrapped and stays the same call.

Several things must not change, because they are data rather than code names. Widget object names such as "miGerman", "gbBrgBasic", "rgLoad" and "htmlCalc" stay as they are. String keys such as "strBrgBasic" and "strLoadItems" stay. The ini section and key names "Options", "Language", "Data" and "Load" stay, and so does the settings file name relubra.INI. Renaming any of these would break stored settings and the language file, not just the tests.

IniFile's section becomes a setter, setSection, instead of an assigned field. SettingsWriteError keeps its class name, but its accessor becomes message(). The expected text "Unable to write to " followed by the native path must stay exactly as it is.

No behaviour changes here. The existing tests are the specification, and they must compile and pass unchanged in meaning. That covers choosing German and back again, the Shift-click that opens the string table instead of switching languages, and the bearing type lists under v2 and v1. It also covers the item lists read from the language bytes, no text being set before activation, an unwritable settings file stopping before any text is set, the completeness scan over every language, choosing and cancelling a font, and tabs built late matching tabs built early, with five LazyTab pages unbuilt until first opened. If any comparison drifts, a rename has slipped into data or into a signature.